When "Zapisz raport..." in the TCP progress dialog is used on a disk with no free space, nothing in the tests checks what happens. The old report file must survive untouched, the save must report failure, and the user must get a critical message box saying the report was not saved because the disk is full. The message must name the file with native separators. The tests should cover this case.

The progress dialog tests already cover printers that echo, printers that go silent and are stopped, and entries whose port names no port. There is nothing yet for the report being written onto a full disk. I want a test that prepares a real full filesystem holding an existing raport.csv with known contents, and skips with a reason when that cannot be set up. Then I call saveReport on that path and check three things. The call returns false. The notifier gets exactly one Critical notice titled "Kelm Graphics" with the text "Nie zapisano raportu „…”: brak miejsca na dysku." and a Close button, where the path passes through QDir::toNativeSeparators. The file still reads "old report\n". The last check is what shows the save does not truncate before writing, so a failed save leaves the previous report in place.

A tiny report could slip into whatever space is left. So the single entry gets a 5000-character name, which probably makes the report big enough that the write must fail. I add the entry with addTcpEntry, the same helper the journal tests now use, and delete the socket at the end just as the other cases do. The test needs QDir and the disk helper header. The file's opening comment also changes to mention the full-disk report.